The error reporting code only builds and behaves correctly on Linux. It reads the clock, formats the log timestamp and appends to the error log through POSIX-only calls, and it writes the log as raw UTF-8 with LF line ends. The program is meant to run on Windows too. There the error log should be an ordinary text file for that system: code page 932 and CR LF line ends. Its timestamp should follow the user's Windows date and time formats. On Linux the behaviour should stay as it is now, including not reporting a log that cannot be written.

This file mixes portable logic with POSIX calls. `RealLocalTime` uses `localtime_r`. `FormatLogTimestamp` reads `LC_ALL`, `LC_TIME` and `LANG`, then builds a `locale_t` with `newlocale` and formats with `strftime_l`. If no locale is set, it falls back to `%Y/%m/%d %H:%M:%S`, and the time is left out at exactly midnight. `AppendErrorLog` opens `ExecutableDir() + file` with `fopen` in "ab" mode, seeks to the end and writes the text byte for byte. Its comment says so because Linux lines end in LF. None of the locale code compiles on Windows, and the log would come out in UTF-8 with bare LF there. A Windows user opening it in a native editor expects neither.

The timestamp rules really differ per platform. On Windows the user's locale formats come from the system, not from environment variables. So I am not adding `#ifdef` branches inside this file. `RealLocalTime` and `FormatLogTimestamp` move out into platform-specific sources. The header now declares `RealLocalTime`, because `SetLocalTimeSource` here still falls back to it when given an empty function. The header comment on `FormatLogTimestamp` also needs to describe both behaviours: the short date, then a blank and the long time, with the time dropped at 00:00:00. On Linux the existing logic should move unchanged, so LC_TIME formats and the fixed fallback keep working exactly as before. That leaves this file with only portable code, and the includes for `locale.h`, `time.h`, `clocale`, `cstdlib` and `cstring` can go.

For the log itself, the ini code is also moving off raw POSIX I/O, and the JPEG code off `std::ifstream`, onto a shared file helper, so `AppendErrorLog` should use the same one: `AppendToFile` from `core/file_io.h`. Raw `fopen` on Windows would also take the path through the ANSI code page, which breaks on folder names the code page cannot hold. Before writing, I pass the text through `ToNativeNarrow`, which gives code page 932 on Windows and is probably unchanged UTF-8 elsewhere. Then I replace each '\n' with `kLineEnd`. Reserving a little extra space covers the line ends growing.

There are edge cases. The conversion turns every LF, so any text that already holds CR LF would gain an extra CR on Windows. I assume the record text is built with bare LF, but the callers of `LogErrorText` still need a look. How `ToNativeNarrow` handles characters code page 932 lacks is up to that function. A log that cannot be written must still fail silently, since the box has already been shown. I need to confirm `AppendToFile` reports failure without throwing, and that it appends rather than truncates.

Tests should pin down that on Linux the appended bytes equal the input exactly, and that a second append adds to the end. On Windows, an LF becomes CR LF and Japanese text lands as code page 932 bytes. `FormatLogTimestamp` on POSIX should keep its current results: the fixed fallback format with no locale set, and the date alone at exactly 00:00:00. `SetLocalTimeSource` with an empty function should still restore the real clock.